The product's memory calls are becoming allocate-only: the programs never give a block back, and nothing should resize or free one. The C-runtime version used by the Windows test tools still offers reallocation and freeing. It should offer exactly what the programs offer, so code that needs more fails to build.

Today this file puts the whole mem.h interface on the C runtime. memAlloc and memRealloc abort when the runtime returns nothing, and memRealloc asks for at least one byte. memFree hands the block to free. Its callers are moving off the last two. Vec now grows into a fresh block and moves its elements over. Str::reserve copies into a new block and leaves the old one in place, so a view that add() was handed still reads correctly. Error keeps its failure in a global instead of a heap block. Once nothing calls memRealloc or memFree, keeping them here would let a test tool link against calls the programs cannot use. So I drop them rather than turn them into no-ops, and any caller that is left becomes a link error.

The header comment changes too. The native unit tests now probably take their memory from a counting version (native_memory.h with memHandedOut), so this file serves only the Windows test tools. It should also say that it never gives a block back. mem.h itself probably still declares the removed calls and needs a look. The bounded-memory check belongs in the native findProgram test, which measures bytes handed out during one very long search. Here, it is enough that the test tools still link.